The public control header carries long prose blocks for the progress bar, LED display and web link controls. They describe registration, colours, notifications, custom-draw stages and failure details, which makes the header hard to scan and duplicates material that belongs in the reference documentation, where it tends to drift. Each control section should keep a short summary of what the control is, plus a pointer to its reference page. Per-message comments should become one-liners that still state the parameters and the return value. No macro values or behaviour may change.

The header currently opens each of three control sections with a paragraph-length description. The progress bar block explains that the bar fills from the left, that the centred percentage is inverted where the bar covers it, and that DELTAPOS and STEPIT wrap to pos - max + min. The LED block covers the shapes, the seven-segment rendering, registration through InitORVCC(ORVCC_LED_CLASS), the COLOR_BTNFACE default, lpCreateParams as the initial user data, and the focus notifications. The web link block is the longest. It covers alignment through BS_* styles, hot colours, font copying, NM_RELEASEDCAPTURE timing and the full NM_CUSTOMDRAW protocol. Several message comments also wrap onto a second line with edge-case detail.

The problem is that the header has become the reference manual. That detail belongs on per-control reference pages, and keeping it in two places invites drift. I want each section banner to be one or two lines naming the control's essence and pointing at docs/reference/progress.md, led.md and weblink.md respectively. That is better than moving everything into a separate block at the top of the file or deleting the prose outright. A short summary keeps the header self-orienting for someone jumping to a section, and the pointer tells them where the rest lives.

For the message comments I keep the existing "wParam / lParam -> result" convention and compress within it rather than dropping the comment. LDM_SETTYPE becomes "LDT_* shape | LDT_BKBORDER -> previous type, 0 for an unknown shape; no repaint". That preserves the fact that the change only appears at the next paint. LDM_SETCOLORS keeps the NULL-is-ignored note and rephrases the system-colour point as "the colours stay as set from then on". The WLS_* options comment keeps the initial WLS_UNDERLINENOTHOT and the conditional WLS_NOHOTCOLOR. PGM_SETRANGE just loses some punctuation and the word "each".

The risky part is information that leaves the header. For WLM_SETURLA, the new comment says FALSE for NULL or no memory. It no longer says that NULL keeps the old target, or that out-of-memory clears the target and sets ERROR_OUTOFMEMORY. The same applies to the wrap formula pos - max + min, the LED registration call, the BTNFACE default, the lpCreateParams user data, and the whole custom-draw stage table including which answers enable CDDS_POSTERASE and CDDS_POSTPAINT. Every one of these has to appear on the matching reference page, or it is simply lost. I need to check each dropped sentence against the docs files and add whatever is missing there. Those files probably need creating or extending alongside this.

Nothing outside comments changes. The macro definitions, message numbers, the PGM_PAGER_* aliases, the WLM_SETURL mapping and the LedColors struct all stay exactly as they are, so compiled users are unaffected. I should also make sure the relative docs paths match the actual layout. Any other headers or READMEs that quote the old header text may need a look too.

Testing is mostly verification rather than behaviour. The header should compile identically, and a preprocessor dump comparison would confirm that no definitions moved. A docs check should confirm that the three referenced pages exist. It should also confirm that each fact removed here is stated there: the wrap formula, the registration constants, the user-data source, the focus and capture notifications, the custom-draw stages and return codes, and the WLM_SETURL failure cases with ERROR_OUTOFMEMORY.